The schedule pages share one editor base, but a page cannot put a button of its own on the shared button bar. Today the bar is a local layout built once in the constructor. A derived page also cannot end one of its own actions the way the shared actions end, by showing the model's state and then the texts, because Run is private. Upcoming pages such as today and run-now need both of these.

In the ScheduleEditorSheet constructor, the button bar is a QHBoxLayout held only in a local variable. It is filled with add, modify, save, cancel, remove, refresh and stop, then ends with a stretch. Once the constructor returns, nothing keeps that layout, so a subclass has no way to add a widget to it. I'll keep it in a new member, m_buttonRow, created in the initializer list, and let the constructor keep its local name pointing at that member so the filling code stays as it is. The header needs a forward declaration of QHBoxLayout. A protected AddBarButton inserts at count() - 1, so the page's button lands before the trailing stretch and stays packed with the shared buttons. This depends on the stretch being the last item, and it is, because addStretch is the final call on the row. I'm choosing this over exposing the layout itself, since it keeps that ordering rule in one place.

Run moves from private to protected so that page-specific actions end the way shared ones do. Its comment moves to the header declaration. Subclasses should call AddBarButton during construction, before FinishSetUp, so the first texts cover the button. A test should build a derived page, add a button, and check that it sits after stop and before the stretch.